When a job runs with the progress window, pressing Stop asks "Are you sure you want to stop?". The last rows keep going while that question is open. If the job ends first, the question stays on screen after the progress window has gone. Answering Yes afterwards still counts as a stop request, and that request can cut short the next job the user starts.

The question should close together with the progress window when the job ends. A Yes given after the end should stop nothing. A Yes given while the job is still running must still stop it, as it does today.

Today the stop button on Send_Modeless_Dialog asks its question through the message responder and acts on the answer once the question returns. As far as I can tell, the handler does not check whether the job it was asked about is still running. If the worker finishes and End_Job_Progress hides the window while the question is open, the question stays up. A later Yes still sets Stop_Processing_Now, so the flag is left armed for whatever job begins next. That is the bug: the answer is tied to the button, not to the job.

The fix has two halves. First, ending the job has to close any stop question that is still open. The question need not be a child of the progress window; in my test it is a parentless, application-modal QMessageBox. Closing only the window's own children is probably not enough, and End_Job_Progress needs to reach the open question some other way, perhaps through the active modal widget. Second, when the question returns, the handler should apply Yes only if the same job is still in progress. Something like a running flag or a job counter checked after the responder returns would do. Simply resetting Stop_Processing_Now when the job ends would not cover the case where Yes arrives after that reset, so the check has to happen at the moment the answer is applied.

The test pins both halves down. Its responder shows the question, sets current to total, calls End_Job_Progress, records whether the box is still visible, and then answers Yes anyway. After that I expect:
- the question was actually asked;
- the box closed with the job;
- Stop_Processing_Now is still false;
- the window is hidden.

A second run checks the normal path: a Yes given while the job runs still sets the flag. The test then resets the flag so later tests start clean.